When a copy finishes, the terminal progress line does not end right away. It sits until its next timed wake-up, and it is slower still when standard input has been closed, because each turn then simply sleeps. The worker also allocates memory each time it sets the caption. The GTK dialog is being reworked so that the worker allocates nothing, and the terminal side should match. The run should end as soon as the worker says it is done, whether or not input is still open, and setting the caption should not allocate.

Today the loop in TerminalRunProgressDialog computes a wait of at most 200 milliseconds, or less when the half-second start is near. It then blocks in ReadKey(wait) and only checks ended after that returns. TerminalSendDialogCommand sets ended, but nothing interrupts the blocked read, so the end is noticed only when the timeout runs out. Once ReadKey reports kKeyEnd, the loop calls usleep(wait * 1000) every turn, which is a blind sleep of the same length. Separately, caption is a std::string, so the worker's TerminalSetDialogCaption can allocate while it holds captionMutex.

For the wake-up I want a self-pipe. The loop polls both the pipe's read end and stdin, and the worker writes one byte after setting ended. I'd rather not use a condition variable here: the loop also has to wait for keys on a file descriptor, and poll waits on both at once. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK the first time the dialog runs, and keep it open after that. Non-blocking matters on both ends. On the read side, the drain loop stops on EAGAIN. On the write side, a full pipe fails instead of blocking the worker, and a full pipe is already readable, so no wake-up is lost. If pipe2 fails, both ends stay -1. poll ignores a negative descriptor, so the loop falls back to plain timeouts, and the sender checks wake[1] >= 0 before writing.

Edge cases. Suppose the byte arrives before the loop reaches poll. The pipe stays readable, so poll returns at once and the loop sees ended. A byte left over from an earlier run only causes one spurious early return of kKeyNone, and the loop goes round again. When input has ended, polling stdin would report readiness or a hangup forever and spin the loop. So after kKeyEnd I pass -1 as stdin's descriptor and let the timeout and the pipe pace the loop; the usleep goes. When poll says stdin is ready, I call ReadKey(0), which should not block. Whether a hangup on stdin makes ReadKey return kKeyEnd still needs a check.

For the caption I use a fixed char caption[300] filled with snprintf, both where the run starts and in TerminalSetDialogCaption. The worker then only copies bytes under the mutex. A caption too long for the buffer is cut short, which I should keep in mind. Caption() still builds a std::string, but it runs on the progress thread, not the worker. The GTK side gets the same fixed buffer in its pending state, so the two stay consistent.

A test should start a terminal run with stdin at end of file. It should check that the run returns promptly once the worker sends its final kCommandOk or kCommandCancel, not one wait period later. It should also check that a caption set during the run is drawn. If feasible, a caption longer than the buffer should be truncated, not overrun.